Reading an image back from disk with read_file is slow because it pulls the file in one byte at a time. That makes up most of the cost of the whole-run tests. Loading should be fast. The result must stay the same, including for missing or empty files.

Right now read_file opens the file in binary mode and fills image.bytes through a pair of istreambuf_iterator<char>. Each byte goes through the iterator machinery on its own, and the vector grows as it goes with no size known up front. For images of any real size this is slow, and the whole-run tests read images back often enough that this dominates their cost. I would rather open at the end with std::ios::ate and take tellg as the size. Then I size the buffer once, seek back to zero and do a single read. Reserving alone still leaves the per-byte iteration, and stat-style size queries would bring in more dependencies than a stream already gives me.

Edge cases matter. If the open fails or tellg reports zero or a negative value, I return the empty image with the block still set, as before. If the read comes up short, I trim to gcount so no zero-filled tail is left behind. A test should round-trip through write_file and compare bytes. It should also check that a missing path and an empty file both give empty bytes.